The program links GDAL at build time, so it cannot start on a machine where the GDAL libraries are missing or are a different build, even for users who never open a raster or a vector file through GDAL. GDAL should become an optional part that is found and loaded when the program runs. Without it, the program should still start and everything else should work. Only the GDAL-based readers and writers should be unavailable, and they should say so plainly. Where GDAL is present, opening, reprojecting and reading rasters and vector files must behave exactly as before.

Today the raster reader calls GDAL's C API by name everywhere. It uses GDALOpenEx, GDALGetGeoTransform, GDALAutoCreateWarpedVRTEx, GDALRasterIOEx, the OSR spatial-reference calls, and CPLFree for the WKT string. It pulls in cpl_conv.h, gdalwarper.h and ogr_srs_api.h directly. The coordinate transform, the OGR reader and the OGR writer do the same with their own sets of OSR, OCT, OGR_G and OGR_F calls. Every one of these is resolved by the linker, which is why the finished binary has a hard dependency on the GDAL shared library.

I want a single place that loads GDAL once and holds pointers to the functions we use. Every call site then reaches GDAL through an accessor, GDAL(), so that GDALGetRasterCount becomes GDAL().GDALGetRasterCount. I keep the member names identical to the C names on purpose. Converting a file is then mechanical, the call sites still read like GDAL documentation, and the list of symbols we need lives in one table instead of scattered dlsym calls. I considered platform delay-loading and weak symbols, but they behave differently on each OS and do not let us report a missing library cleanly. Wrapping each call in a hand-written free function would double the code for no gain.

The types, enums and macros still come from GDAL's headers. These include OGRSpatialReferenceH, GDALWarpOptions, GCI_AlphaBand, GMF_ALL_VALID, GDAL_OF_RASTER, GRA_NearestNeighbour and INIT_RASTERIO_EXTRA_ARG. Those headers carry no link dependency, so I drop the direct includes here and expect them to arrive through the header that declares the table. I still need to check that GDALRaster.h, or whatever it includes, provides them. INIT_RASTERIO_EXTRA_ARG only fills in struct fields, so it can stay as a macro. CPLFree is different: it is a macro for VSIFree, not an exported symbol, so I call GDAL().VSIFree on the exported WKT instead. The warp options pointer is created and destroyed through the table as well, so both sides use the same library's allocator.

A few things outside the visible calls need the same treatment. The deleters behind FSource and FWarped probably call GDALClose, and TQuietGDAL probably installs an error handler and reads CPLGetLastErrorMsg; both need converting. The TReference and TFeature deleters in the other readers, and TDataset's destructor in the writer, go through the table too. The build files must stop linking GDAL. I also need to decide what GDAL() does when the library is absent. It should most likely throw an EEarthException with a clear reason before any pointer is touched, so that a raster open reports a reason instead of crashing. Whatever offers these formats to the user should probably check availability first.

There are edge cases. BoundBlockCache runs under std::call_once, and its first GDAL() call must not be what triggers a failing load inside a half-constructed object. If loading throws there, once_flag lets a later call retry, which is acceptable. A GDAL build that lacks one of the symbols we list, such as OSRIsSameEx or OSRSetAxisMappingStrategy on older releases, should count as "GDAL unavailable" rather than leave a null pointer to be called later. Behaviour such as the 128 MiB cache cap, the alpha-band handling before warping, the 0.125 error threshold and the min/max sampling must stay unchanged.

Tests should pin down several things. With GDAL present, a north-up lon/lat GeoTIFF, a projected one and a GCP-only one must open and read as before: same kind, same palette, same extremes, same pixels. A CSV with lon/lat columns must still load, and a writer round trip must still produce a readable file. With GDAL hidden from the loader, the program must start, and opening a raster must raise an EEarthException with a sensible message. Finally, the link step should show no GDAL dependency.